The in-game screen's maker is still a separate global that start-up sets and tests have to reset. Every other upward seam (console, command queue, dialogs, script API) lives in the host. The maker should be installed and scoped the same way, so that tests stop leaking it between cases.

Right now this fixture installs its recording queue through HostWith on the host and also calls SetInGameScreenMaker(MakeRecordingScreen). TearDown then has to remember to set the maker back to null. Another fixture clears it defensively in SetUp. That is a second piece of global state living beside the host. If a test forgets the reset, the previous test's maker leaks into the next one. Making the screen maker a field of Host removes this, because its lifetime follows the HostScope. Start-up's ProgramHost also needs to set it to MakeScreenInTown.

HostWith only overrides one member, so for two fakes I'll copy TheHost(), set make_command_queue and make_in_game_screen, and emplace that. I won't chain two scopes. TearDown drops its reset and relies on host_.reset(). It still ends the game first, so the recording screen is torn down while the fake host is still installed. A test should confirm that starting a game logs a screen in ScreenLog and that a fresh fixture starts with an empty log. The header comment on MakeMainDialog also needs updating.